When a quoted field in an import file opens a quote that does not close on its own line, the reader lets it run on over the following lines until some quote lines later closes it. Every line in between is swallowed into that one field. In a DATEV batch those bookings disappear without any warning. In a semicolon file the row comes out with an amount taken from another line. Both kinds of file should read every line that such a field would have swallowed. A genuine text holding a line break and a ';' must still read as one field.

Today `readQuoted` follows a quoted field across line ends for as long as no closing quote turns up. It already tracks a few things. There is a `pair` it can fall back to. There is `stray` for a quote inside the field. There is `crossed` for whether the field took any ';'. Nothing, though, notes that the ';' came from a later line. So when a stray quote several lines down closes the field, the whole run is accepted as `Closed`. For the caller that looks like a single record, and the records of the lines in between are simply gone.

The two kinds of file call for different rules, and the rule already passed in as `trimQuoted` is where they split. A DATEV booking line never holds a line break of its own. So a field that reaches a later line and meets a ';' there can only be swallowing records. For DATEV I return early at that point. If a pair was seen, I close at it. Otherwise I return `Unclosed`, and `readRecord` then does `in.endAt(k0)` and re-reads the line as a broken one. The lines after it come back as lines of their own.

A semicolon file may truly hold a text with a line break and a ';', so there I cannot refuse outright. Instead I count the ';' the field took on each run-on line and report the total as `record.ranOnSeparators`. Any nonzero count marks the record `odd`. The judgement then happens in `csvTable`, which knows the layout. There a row is broken when it took as many ';' as a record has, or when its field count differs from what the file writes on a clean line. Since the flag now governs more than trimming, I rename it to `semicolonFile`, pass `!rule.semicolonFile` as `separatorEndsRunOn`, and rewrite its comment.

Where the field finally closes needs care. `closeAtPair` can move `k` back to an earlier line than the one being scanned. So I keep the counts per line in a vector indexed from `k0 + 1`. A small `closed` lambda sums only the lines up to the final `k`, and both `Closed` exits go through it. The ';' on the field's own opening line stay out of the count, because they are the ordinary stray-quote case that `crossed` and `oddSeparator` already handle. The counting also has to see every ';' in a part, not just whether one exists, so the present `find` gives way to a count.

Other pieces have to change alongside. The record struct needs the new `ranOnSeparators` member. `csvTable` needs the second width, the most fields a clean record carries, plus the broken test that uses it. The header comment of `readQuoted` should describe the new rule.

Tests should pin both outcomes. One DATEV batch should use bare fields, with an open quote on one line's text, plain text on the lines below, and a stray quote lines later. Every amount should then book from its own line, with the opening line falling back. The semicolon counterpart should come out as a broken row, not as a row with another line's amount. A quoted text across a line end that holds a ';' must still read as one field. The existing random stray-quote test should also run half its batches with every field bare where possible. Then nothing but the stray quotes stops a field from running on, and the rule that neighbouring lines read as before gets exercised properly.